The screenshot tool captures every window of the application for the manual, but it has no picture of the busy box that long statistics counts now show. A reader of the manual therefore never sees what appears while a slow count such as the company's financial position is running. We want one more image, statistics-busy.png, written into the output folder. It should show the box centred over the position window after a count, so the manual can explain that state. As with the other shots, the run must fail if the file cannot be written.

The screenshot program runs a chain of shoot functions joined with && in main, ending with shootStatistics(folder), and returns 1 if any of them fails. The statistics windows no longer use a wait cursor or BusyScope. Their counts now go through BusyDialog, which shows a box while the query runs, and Tfmgsdqcwzk::count() relies on it too. No existing shot shows that box, so I am adding a shootBusyBox(folder) step at the end of the chain.

I can't catch the dialog in the middle of a real count, because once count() returns the box is gone. Instead I open Tfmgsdqcwzk with OpenChildWindow and call count() so the panels hold real figures. Then I resize its subwindow to 1000×640, build a BusyDialog on the window myself, show it and process events. The dialog is probably a separate top-level window, so grabbing the subwindow alone would not include it. I grab the subwindow and the box separately and paint the box's pixmap at the centre of the shot with a QPainter, which needs the QPainter include along with busy_dialog.h. I end the painter before saving. After that I close the box and the window and process events, so later steps start from a clean state.

Failure handling follows the other steps. If the window can't be opened the step returns false, and if the save fails it prints "cannot write" and the file name to stderr. What a test should pin down is that statistics-busy.png exists after a successful run, that the box sits centred in it, and that the exit code is non-zero when the folder can't be written.